When the line falls out of step with a controller, the link checks it again up to three times, each time possibly waiting for the line to go quiet and then for a full reply timeout. With a controller that has gone silent, one round can stall for several timeouts, and the same address is checked again within the round. Separately, some serial adapters echo every byte we send, and the link neither detects this nor tells the application. I want a quick, bounded check per controller per round, and the echo detected when the port opens and reported to the application.

Today `resync` loops up to `ResyncAttempts` times. Each pass may call `quietLine` with the settle time from `m_sync.checkSettleMs()`, then reads one `DeviceAddress` register from the controller and lets `m_sync.checkDone` return InStep, GiveUp or Again. In the worst case a silent controller costs three settle waits and three reply timeouts. Nothing stops a second resync of the same address later in the round, so the cost can repeat. The retries also add nothing. If a controller misses one check, more checks inside the same stall rarely help, and the loss rule already decides when a controller counts as gone.

So the check becomes one exchange with at most one reply timeout. The check frame is `SerialPort::buildEchoFrame(address)`, matched with `ReplyRecognizer::forEcho`, so only an exact answer to that frame counts. `checkDone` then needs only the address and the verdict, not the reply bytes. If the check fails, the address goes into `m_checkFailed` and further resyncs of that address return false straight away. The set has to be cleared once per round. The device thread will call `beginRound` at the top of `onMainTimer`, before `serve`, and I still need to confirm that `beginRound` clears `m_checkFailed`. I keep the settle wait out of the check. I could keep it with a single attempt, but a quiet-line wait before every check is exactly the stall I am removing.

For adapter echo, `open` will probe once. It forgets anything known about the adapter, sends a register read to address 0 and treats the exact probe coming back as proof that the adapter echoes. The result is emitted once through `adapterEcho`. `send` now hands the frame to `m_sync.sent`, probably so LineSync can recognise its own bytes returning and can learn about the echo later. `drive` then calls `reportAdapterEcho`, which emits `true` only if the echo is learnt after an opening that found none. `m_echoReported` keeps that to a single report. During the probe it is set to true, so nothing reports early. The device thread stores the value and forwards it as `sig_adapterEcho`. LineSync needs `forgetAdapter`, `adapterEchoFound`, `adapterEchoes` and the new signatures of `sent` and `checkDone`.

Tests should pin down several things. A silent controller costs exactly one exchange per round, and a second resync of that address in the same round sends nothing. After `beginRound` the address is checked again. An echoing adapter makes `open` emit `adapterEcho(true)`, and a non-echoing one emits `false`. An echo learnt only during `drive` emits `true` exactly once, and it is reported again after a reopen.